The stage-release test proves that the drive level stops reaching the instrument after the advanced page's Close and a run's Stop. It does not check what the page shows when it is opened again. A reopened page could still show the Peltier drive or blue light as on while the hardware is off. The test should assert that both buttons read as off on reopen. It should also save screenshots of the page while the stage is held and after release, so the visual state can be reviewed.

Today ThePagesCloseThenARunsStopLeaveNoDriveLevel takes the stage as PageDrive and checks that drive is 255. It lights the page, clicks cmd_menu, and then inspects the simulator's received commands. It asserts that no drive command after the Close carries a nonzero level, that the last drive command is kDriveOff, and that the simulated stage drive is 0. All of that covers the instrument side. Nothing reopens the page to see whether its controls agree with the hardware, so a stale "on" look on Cmd_peltier or Cmd_bluelight would pass unnoticed.

I'll reopen the page through program->pages().openAdvancedPage() at the end. For each of Cmd_peltier and Cmd_bluelight I'll assert that the styleSheet contains "background-color: #ffffff", which I take to be the off style. The failure message should print the actual stylesheet so a mismatch is easy to read. Matching on the style string is brittle, but it is the page's own signal for on versus off. I'll also pull in support/Shots.h and call keepShot twice: once after pageLight, while the stage is held, and once after the reopen, saving Frm_advance_stage_held.png and Frm_advance_stage_released.png. To keep those images the same size across machines, I'll set screen to a fixed 1024×768 QRect at the start of the test. I still need to check how the fixture uses screen. The existing prompts.strict = false at the end stays after the new checks.